The series-table test has a gap and is harder to read than it should be. It checks that the second decade of the three-decade E24 texts is written without a decimal point, but never checks the third decade, so a stray "." there would go unnoticed. The E6 texts are also only compared against each other across decades rather than each against the E12 value it should be. I want every three-decade text checked directly against the one-decade table it comes from. Failures should name the offending text, so a typo that picks a wrong part is caught and easy to find.

Today `DecadesRepeatAndTextsMatchNumbers` walks `kE24ThreeDecades` in one loop over 24 indices. For each index it checks three offsets, `i`, `i + 24` and `i + 48`, against `kE24Decade` times 1, 10 and 100. The "no point" check only looks at `e24[i + 24]`, so the third decade is never checked for a decimal point, although the comment says the texts past the first decade are written without one. For E6 it compares `e6[i + 6]` and `e6[i + 12]` to multiples of `Number(e6[i])`. Only the first decade is tied to `kE12Decade[2 * i]`. That chain works, but a failure points at a relation between two texts rather than at the one wrong entry.

I'd rather write it as one flat loop over all 72 E24 texts. Each expected value is `kE24Decade[i % 24]` times ten to the power `i / 24`, so the decade falls out of integer division. The point rule becomes "index below 24, or no '.' in the text", and that now covers the third decade too. E6 gets the same shape over 18 entries, each checked directly against `kE12Decade[2 * (i % 6)]` scaled by its decade. The E12-against-E24 loop stays as it is. Using `std::pow` needs `<cmath>`. Powers 1, 10 and 100 come out exact in practice, and `EXPECT_DOUBLE_EQ` allows a few ulps in any case, so scaling this way instead of by literal constants should not loosen anything. For E24 I'll stream the text itself into the failure message instead of the index, since the text is what someone fixing a typo looks for.

The comment above the test needs rewriting. It should say that the texts are the first decade times 1, 10 and 100 with no point past the first, that E6 is every other E12 value, and that E12 is every other E24 value. What the test should pin down is that every entry of both three-decade tables matches its scaled decade value, and that no text past the first decade carries a point.